Today the console entry point only shows an empty login window and waits for it to close. Nothing happens beyond that: no operators are loaded, no first-run set-up runs when the database is empty, no console opens after a log-in, and the program folder is never shared. The login needs to lead into the working system. It should do that with one piece of program state that each window can reach and that tests can build and tear down several times in one process.

Right now run_console makes a login_window on the stack, hands it to platform::run_until_closed, and returns 0. The window has no link to anything else, and no state is shared by the login, console and settings windows. The login now has to open the database, read operators, hold on to the chosen operator and rights, and open the settings and console windows. All of that needs a common owner, so I am giving it to a Hublo object. Hublo carries the database, the current operator, the rights, the usage action, and guarded pointers to the three windows.

Ending the program goes through a replaceable end_handler that defaults to platform::end_program. It also sets `ended`, so the set-up loop in load_operators can stop, and a test can record the exit codes instead of quitting. run_console_with takes the Hublo by reference so tests can inject their own. It shows the login non-modally and loads operators only once the window is on screen, so the first-run settings window opens over it. Then it runs a QEventLoop that the login quits through on_program_done. If the window fails to show, the operators fail to load, or the login is already gone, it returns early. A plain run_until_closed would not work here because the login is only hidden after a log-in.

Windows can outlive one run, and their handlers capture `this`. So the destructor deletes any settings, console or login window still alive and closes the database. ensure_share and remove_share sit here as well. ensure_share skips everything if the share already exists; otherwise it writes the SizReqbuf value and starts the share. Tests should pin down the first-run flow, log-in into the console, the end codes, and the share commands that get recorded.